Opening the account details tab is slower than it should be. Part of the cost comes from combo boxes that get captioned after they are created: all of their widgets, including the popup list, go through the application's style sheet a second time. Captioned fields should be styled only once, so the tab opens faster.

Right now labelled() creates the caption box and then adds the field to its layout. The field was made elsewhere, so that step reparents it, and reparenting restyles the field's whole subtree under the app style sheet. A combo box creates its list along with itself, so moving it costs more than creating it did. The old comment in controlRow, which says a combo has no children yet, is wrong. I want to split labelled() into two calls: fieldBox(parent) makes the empty box, and captionField() uses the field's parentWidget() as the box, asserts that the box's layout is empty, and adds the caption, the help text and the field.

labelled() itself becomes a wrapper that sets the field's parent to a new box and then calls captionField(), so its current callers keep working. To use the new path, comboNamed needs a parent parameter. I'll also need to check the other callers that pass combos. Tests should confirm that the caption, help and field still appear in the same order.